The three style looks (standard, second, third) are meant to be one choice: pushing one down in the styles dialog releases the others. A stored set can still hold more than one of estil, estil2 and estil3 at -1, for example when someone edits it by hand or another program writes it. I want such a set to open in the dialog with exactly one look down, chosen as the buttons would choose it. Confirming the dialog should then write the released looks back as 0, so the stored set agrees with what the dialog showed.

The dialog's check boxes Check3, Check4 and Check7 stand for estil, estil2 and estil3, and they already follow a rule when clicked. What I need to pin down is loading. If each stored flag is copied straight onto its box, a set with two or three flags at -1 can show several boxes down at once. That breaks the one-choice rule, and closing the dialog would probably carry the conflict back into storage. I still need to check how the load path sets the boxes today.

I don't want a separate tie-break table just for loading. The simplest consistent answer is to replay the buttons' own rule: push each stored look down in the buttons' order, with each push releasing the ones before it. Whatever is pushed last stays down. So standard plus second ends on Check4. Standard plus third, second plus third, and all three together all end on Check7. Using the same rule means a loaded set and a clicked set can never disagree. If the rule for clicks changes later, loading changes with it.

The test should be data-driven over those four combinations. For each one, it stores the flags through manage, opens the dialog and checks every box, so that only the expected one is down. It then confirms with Command1(1) and requires the dialog to be closed. Finally it reads estil, estil2 and estil3 back as a space-joined string ("0 -1 0", "0 0 -1"), which pins down that released looks are written out as 0 and not left at -1.